When there is no settings file, the setup window's seconds-display checkbox starts unchecked, yet the main clock treats the same setting as on. The two disagree on the default, so a user opening setup sees a state that doesn't match the clock. Both should start from the same value.

The SecDisplay key is declared with MainSetup("1", "0"). That gives the main window a fallback of "1" and the setup window a fallback of "0" when nothing is stored. With no settings file, the clock acts on "1" while the setup checkbox (probably CheckBox9) reads "0" and shows unchecked. If the user then saves setup without touching the box, "0" is probably written back, and the clock's behaviour changes silently. Nothing justifies two defaults here. Other flag keys nearby, such as UseMSAgent and AgentOnlyText, already use Same(...). So I'll declare SecDisplay with Same("1") rather than special-case the setup form's loading code.

The setup-window test has to change with it. With no settings file, CheckBox9 should now be checked, so it comes out of the list of boxes expected to be off and gets its own positive check, with a comment that the box matches the clock. Any code that reads SecDisplay through the setup fallback probably needs a quick look, in case it relied on "0".